When the server fails while the group query for the staying-guests step (step 7, option d) is being opened, the whole run currently stops with an exception. The log ends without saying why, and there is no end line. The failure should stop step 7 with its own log line giving the reason. The run should then finish as a failed run, with its end line and no exception.

Today the group query that option d) opens for step 7 is opened outside the statement runner. When that query fails, for example because the server has stopped after step 6, the EngineError escapes, and runFull/runFullUpdate throws with connectionLost set. The log stops at the "KROK 7" header and the "volba b" line. Nothing records the cause, and the view never gets an "end" event. That is inconsistent with how statement failures end a step. I want to catch the failure where the query is opened. Step 7 should then write a line of its own under the KROK 7 label, starting "Krok 7 zastaven, dotaz na skupiny ubytovane pres 31.12.2012 selhal: " and followed by the error text. After that the run should be marked failed, so it still reaches its end event and KONEC line.

The server-fault test should check that no exception is thrown and that the stop line follows the two step-7 lines. It should also check that no REC_DPH_DeleniPobytu call was logged, that an "end" event arrived, and that the group query is closed. In the dialect-3 test, option d) stops throwing, so there are now two full runs, and the expected KONEC count goes from 1 to 2. A test comment in another file says step 7 alone sends nothing until step 6 has installed what it calls. If that is right, the attachment tests have to install the scripts first.